The seed SQL script that fills the results table generates one row per pass for each of 5,000 items. Right now it stamps every result's checked_at with a timestamp computed from pass_id, which can drift from the pass's own finish time. It also sorts the whole cross product before inserting, which slows seeding. Results should carry their pass's recorded finish time, and seeding should stay fast as the data grows.

The results fixture builds a CTE named cells, the product of passes and a recursive counter running k from 0 to 4999. From it I derive a hash h that, together with the pass's failed_requests, decides found versus incomplete versus not_found. checked_at comes from strftime over 1700000000 plus (pass_id - 1) * 3600 plus 300. That formula assumes pass ids line up with hourly offsets. Nothing ties it to the finished value actually stored on the pass row, so if the pass seeding changes, results drift out of sync. The insert also ends with ORDER BY pass_id, k, which makes SQLite sort the entire generated set before inserting. Insertion order has no meaning for the table, so that sort is pure overhead.

My plan is to carry p.finished through cells and use it directly as checked_at. That keeps one source of truth and means queries that compare result times with pass finish times line up exactly. I'll drop the ORDER BY. I'll write the join as an explicit CROSS JOIN, which in SQLite also pins passes as the outer loop. Rows then come out grouped by pass without asking for a sort. Recomputing the same formula, or a join back to passes inside the SELECT, would work too, but both are clumsier.

The state, page, slice and hits expressions stay as they are. The found-count update afterwards is untouched. A test should check that every result's checked_at equals its pass's finished, and that each pass still has 5,000 results. It should also confirm that passes.found matches the count of found rows.